The production-request editor (form 44) cannot pick its own product. When the user presses the "…" button beside "Изделие:", the ТМЦ catalogue has to know this form exists, decide by a numeric mode what to do, and write the chosen product straight into form 44's fields. Form 44 should run the pick itself: choose a product that has a technological process, fill in the item, identification, RAL flag and goods id, and refresh the cost price. The catalogue should no longer depend on its callers, and form 44 should use the shared editor screen like the other editors.

Right now TForm44 is a bare zui::TForm. It sets its own object name and title and creates the group box by hand. It fills a QGridLayout row by row, makes its own "Записать" and "Отмена" buttons, and calls zparts::layOutEditor with false before setupScreen. Nothing in this file connects Button5. Picking a product therefore has to go through the catalogue, TForm3. That form includes the headers of its callers, and its Button2Click switches on Tag. For mode 5 it checks pt_cnt for a process and shows "Техпроцесс не найден!" when there isn't one, and it probably fills in form 44's fields after that. The selection logic for this editor lives in the wrong place, and the catalogue ends up coupled to forms 33, 40, 44 and 63.

I am moving form 44 onto zui::EditorScreen, which forms 40 and 43 are also moving to. The config carries "Form44", the title, CentredOnDesktop placement, DataModule6->ADO_DB, the group caption "Заявка в производство № ", the cancel caption "Отмена" and the same false that was passed to layOutEditor. The rows come from the screen's helpers in the old order: addPicked for Изделие with the 260 width, addRow for Себестоимость and Количество, addLookup for RAL over the ral query on id/s_code, and addEdit for Цена. The key filter on Edit3 and Edit1 stays as it is. I am not building the grid by hand again, because every editor in this family repeats the same boilerplate and the shared screen already gives a single layout.

The pick itself becomes Button5Click. It calls Form3->pick with mode 5, a products query local to this file, and a filter of tp_cnt>0 so that only items with a process are offered. The caller gets a callback with the selected dataset. I could keep the Tag switch in the catalogue, but then TForm3 goes on reaching into Edit2 and Label2 of another form. With the callback, the catalogue only hands over a row, and form 44 decides what the row means. The process check still needs the catalogue's pt_cnt query, so I ask for it through Form3->hasProcess(id) and do not copy the SQL here.

In the callback, an empty list returns false. An item without a process shows the same error text and also returns false, so nothing in the form changes. Otherwise I set Edit2 from the trimmed marka, id_ii_sel, Label2 from s_identification, ral_sel as 1 or 0 from the ral boolean, and id_gds_sel from id_gds. The products query left-joins proc_tech, so id_gds can be null for some rows. Because of the tp_cnt filter that should rarely happen, but asInteger probably reads it as 0 then, and that needs a look. After pick returns, I reopen cost_price with id_ii_sel on every path. When the user cancels or is refused, the previous id is simply requeried, which does no harm. The very first cancel requeries whatever id_ii_sel holds at that point.

Other work comes along with this. TForm3 drops its includes of Unit33, Unit40, Unit44 and Unit63, and its Tag switch is replaced by a changeRow that only edits when Tag is 0. Form 40 moves to the same pick pattern with mode 4. The header for form 44 needs the new base class and the Button5Click declaration, and it probably no longer declares Button1 and Button2 as its own members. How EditorScreen handles "Записать" and the save action still needs a look.

A test should pin down several cases. A product without a process gives the error and leaves Edit2, Label2 and the selection ids untouched. A valid product fills all four selection values and shows its cost price. An empty list leaves the form as it was. Only rows with tp_cnt>0 are offered. The catalogue opened on its own with Tag 0 still edits a row through Form7.